Delivery has tests for each way a delivery can end on its own, but none that runs many deliveries at once with all those endings mixed. Under that churn curl keeps opening and closing sockets whose numbers the kernel soon hands out again. If a socket were still watched after curl closed it, or closed twice, a later delivery that got the same number could hang, fail with the wrong outcome, or have someone else's descriptor closed. With the per-delivery time limits now sharing one timer, I want a test proving that under this load every delivery keeps its own outcome and no descriptor is left open.

The current tests take one ending at a time: an answer, an empty reply, a reset, a refusal, a timeout, an abandoned transfer. The abandoned-transfer test already compares `test::openDescriptors()` with the count taken before, so the leak check exists, but only for a single transfer. None of them makes descriptor numbers get reused while other transfers are still in flight, and that is where a stale watch or a double close would show. The waiter is also moving from its own `steady_timer` to one shared deadline timer, which makes this kind of load worth pinning down.

I want every ending in one pool. The existing `ScriptedReceiver` covers three of them: one answers 200, one reads the request and closes, one reads and resets. For a refusal I use `test::freePort()` with nothing listening. Resolving `localhost` against the answering receiver brings in the resolver's own descriptors. For the timeout I need a port whose connect succeeds but where nothing is ever said. `ScriptedReceiver` probably accepts and runs its script, so I add a small helper class instead. It binds a raw socket to loopback on an ephemeral port, listens with a backlog of 512, and never accepts. The kernel finishes the handshake, the connection sits in the backlog, and curl waits until the time limit ends it. The helper reports failure with `ADD_FAILURE` instead of throwing, and closes its socket in the destructor. It needs `arpa/inet.h`, `netinet/in.h` and `unistd.h`.

Each case carries the exact text that `describe()` should give. The empty reply and the reset both include the uri. The refusal reads "Connection refused". The silent port reads "DeliveryTimeout after 0:00:02.000000: the delivery did not complete", because I set `limits.wait` to 2s and `abandonAfter` to 2500ms. I build the `DeliveryClient` before counting descriptors, so its own descriptors, such as the curl loop's, are not counted against it.

For the load I spawn 24 coroutines of 12 deliveries each. Each one walks the case list in turn from its own starting index, so at any moment the endings are mixed. Every coroutine awaits one delivery and then starts the next, which keeps descriptors closing and reopening all the time. A mismatch is recorded as the URL plus what came back. The whole thing runs on `io.run()` until nothing is left, so a delivery that hangs would only be ended by its time limit and would then show up as a wrong outcome, rather than stalling the suite indefinitely.

After the run I check three things: no wrong outcomes, `client.inFlight()` back at zero, and the descriptor count equal to the one taken before. The failure message shows the count and the first bad outcome. `wrong.front()` is only evaluated when the expectation fails, which is when the vector is not empty. The test leaves the other tests untouched and stands on its own.

One edge case is the backlog. 24 concurrent callers and a backlog of 512 leave plenty of room, so a silent connect is never turned into a refusal. Another is the name lookup: it could resolve to an IPv6 loopback that the receiver does not listen on. That would show up as a refusal and therefore a wrong outcome, so if the test flakes that is something to look at.